The benchmark's many-small-files case compares the module against the plugin asked once per folder, over 20,000 files of 1 KiB in 10 folders. It reports how much more each file costs, against a goal of a ratio of at most 1.15. That one number mixes two costs: the rename that any claim out of staging needs, and whatever the module adds on top of it. I want the benchmark to measure the unavoidable floor as well, so that the per-file overhead splits into the rename and the module's own part. The run should still fail if that extra measurement goes wrong.

Today the small-files comparison times two things over the same archive. One is `per_folder`, which calls `b.direct` with the per-folder flag into `dest`. The other is `module_small`, which goes through `b.through_module`. It prints the ratio of the two and the difference in microseconds per file, divided by 20000. Once the plugin has written a file, the module cannot avoid claiming it out of staging. So part of that difference is not the module's doing. A single figure cannot show how much, and I cannot tell whether the 1.15 goal is being missed because of the file system or because of the module's bookkeeping.

The cleanest floor reuses the plugin calls we already time. First I have the plugin write everything into a folder beside the target. I put it at `dest + L"\\stage"`, so it sits on the same volume and a rename stays a rename. Then I move each file into place with exactly one MoveFileExW. I use MOVEFILE_REPLACE_EXISTING, and I create the folders on the way down. Nothing cheaper is open to the module. Subtracting `per_folder` from this run gives the cost of one rename per file. Subtracting this run from `module_small` gives what the module spends itself.

I considered moving whole folders instead of files, which would be one rename per folder. That is not what the module does once a plugin has written individual files, so it would understate the floor. I also considered timing renames alone, outside `b.measure`. But `measure` is what clears `dest` and counts the files, and keeping the same harness keeps the three numbers comparable.

For the helper, `rename_each` walks with FindFirstFileW and FindNextFileW and skips "." and "..". It recurses into directories and renames plain files. It ANDs every result into `ok` rather than stopping at the first failure, so one bad file is still reported without leaving the rest half-moved. If the first find fails, it returns false. After the moves I `remove_tree` the staging folder inside the lambda, so the emptied folder tree does not linger. I should check whether `measure` counts files recursively under `dest`. If it does, a leftover `stage` folder would inflate the count, so removing it before `measure` counts matters. I make the new run at the same point in each round as the others, and keep the best with `keep_best`, like the rest.

Elsewhere, the header comment gains a sentence naming the floor. The report gains a `print_run` line for the new run, and a line splitting the per-file excess into "one rename per file" and "the module's own". The final `ok` also has to require `renamed.ok` and `renamed.files == 20000`. Otherwise a broken floor could print a plausible split and still pass.

What this should pin down is that the floor run lands all 20000 files in `dest` and leaves nothing else there. The two figures it prints then add up to the existing "more per file" figure. If the module's own share turns out small, the 1.15 goal is bounded by renames. If it is large, the staging bookkeeping, probably including the new survey of call folders, is where to look.